When a whisper model file already sits in the model folder, speech preparation loads it without checking that it is really the published model. If the file is damaged (truncated, altered, replaced), whisper's loader can end the whole process. A damaged model should instead make preparation fail with an ordinary loading error. Where downloads are allowed, the bad file should be removed so a retry fetches a fresh copy. The check must not block the caller's thread, and an intact model should still load normally.

Right now `SpeechRecognizer::whisper` asks `ModelInstaller::installedPath` for a path. If the path is non-empty, it builds a `WhisperEngine` on it and loads it off-thread. The only check is that the file exists, and whisper's loader ends the process on some kinds of damage, so a bad file never gives us a chance to recover. The installer now has `checkInstalled`. It compares the file's SHA-1 with the asset's digest, refuses anything over `maxBytes`, and can remember a passed check in a stamp beside the file so later calls skip the hashing. Hashing a large model is slow, so I run it through QtConcurrent and await it, the same way `loadOffThread` does, in a small `checkedOffThread` helper.

There are three outcomes. On `damaged`, I throw a `SpeechError` of kind `load` that names the path. I remove the file first only when `allowDownload` is set, because without download permission deleting it would leave the user with nothing to retry. On `missing`, the file vanished between the two calls, so I clear the path and fall into the existing install branch. I pass `allowDownload` as `remember`, which ties writing the stamp to the same flag that governs removing the file.

`install` also now takes an idle timeout, so I forward `downloadIdleTimeoutMs` from the options. A test should put a damaged model in place and confirm that preparation fails with the load error instead of ending the process, that the file is gone, and that a retry tries to download again.